When a character is typed into a grid cell that isn't being edited and goEditing lets that keystroke open the editor, the application's OnKeyPress handler never hears about it. A handler that filters or rewrites keys has no effect on the first character, so a rejected key still opens the editor. OnKeyPress should see that character first and be able to change it or drop it, including for two-byte Hangul characters.

Today WMChar takes the raw character `ch`. If `ch` is a lead byte, it holds it in `gridLead`. Otherwise it builds `whole` from the held lead byte plus this byte, puts it in `pending`, calls ShowEditor, and replays the bytes through ShowEditorChar. DoKeyPress is never called on this path, so OnKeyPress is skipped. My plan is to call DoKeyPress before anything else and then use whatever byte it leaves in `m.WParam` (`typed`) instead of `ch`. I assume DoKeyPress returns true when the handler drops the key; that still needs a check. Dropping must end the path with no editor opened.

Two-byte characters are the awkward case. If the lead byte is dropped, or changed into something else, its trail byte must not arrive on its own. A new `dropGridTrail` flag in TGridEditState swallows the next byte. If the lead is changed into another lead byte, I drop both. There is a second problem: the default in-place editor passes its keys back to the grid's KeyPress, so the bytes replayed through ShowEditorChar would reach OnKeyPress a second time. A `pendingHeard` flag makes KeyPress return early while they are replayed. The test should type 'x' with an OnKeyPress that drops 'x' and check that no editor opens. It should then confirm that a committed Hangul syllable still opens the editor with the whole character.